The Wireshark dissector labels the extended-command kind byte using the decoder's full command-name table. Those names are meant for whole decoded commands, so the bare kind byte ends up with awkward labels. Each kind should get a clean name of its own. The record-enable kind should be named the same way the track grid names it.

Separately, for a "to specified" command, the group and all-machines target bytes are currently shown as if they were machine numbers.

Right now the generator writes ExtendedNames from decode::ExtendedCommandNames, and the Lua kind field uses that table as its value string. I want a per-kind name instead, so I'll add a bytes table built from a lambda. For most kinds the lambda calls decode::extendedCommandName(kind, {}) with no arguments. That gives the command's prefix, trimmed of trailing whitespace. If the call returns nothing, the lambda returns nullopt and the kind stays unnamed. LogicalRecordEnable is the exception: it takes decode::TrackMapNames[trackrow::Command] so it matches the track grid. I generate this rather than keep a separate hand-written list, so the names can't drift from the decoder.

On the Lua side, the kind field switches to ExtendedKindNames. For ToSpecified, the length check now happens before any field is added. The target byte is then shown either as targets (group/all, named through GroupOtherName and a trimmed AllOtherName) or as a plain machine number.

A test should check that the record-enable name equals the track-grid label. It should also check that names carry no trailing spaces and that kinds the decoder doesn't name are left out.